The synthetic MPEG tests only produce Layer I streams with random, moderate allocations, scale factors and sample codes, so the decoder's output never gets near full scale. That leaves no check that clipping to 16-bit PCM saturates at 32767 and -32768 and does not wrap around, a bug that would sound like loud clicks on hot masters. I want a test that drives Layer I output to full scale in both directions and confirms it still matches the oracle, actually reaches both rails, and never wraps. The first output sample should also be exactly zero.

Today WriteLayer1Stream builds each 448-byte, 48000 Hz Layer I frame from an mt19937 seeded per case. Allocations are zero a third of the time and otherwise rnd(4). Scale-factor indices are rnd(50)+4, so the largest scale factors (the lowest indices) never appear. Sample codes are uniform in [0, 2^nb − 2]. With those levels the synthesized output stays well inside the 16-bit range, so neither the oracle comparison nor any other test reaches the final clamp to PCM.

I want a deterministic, very loud stream from the same generator, not a second writer. I'll add a trailing `loud` flag that defaults to false, so LayerOneMatchesOracle and any other existing callers keep their random streams unchanged. When the flag is set, sub-bands 0–3 get allocation 14 and every other sub-band gets 0. Since nb = alloc + 1, that gives 15-bit codes, which keeps the frame well under 448 bytes, and the existing EXPECT_LE guards that bound anyway. Scale-factor index 0 is the largest scale factor. For the codes, the extremes are 0 and 2^nb − 2, and I alternate between them on (t + sb) parity. That flips sign across time slots and between adjacent sub-bands, which concentrates energy and should push the filterbank output past the rails in both directions. Randomly sampling high codes would be less certain to hit both rails. The rnd calls still happen in the non-loud path only, so existing seeds produce the same bytes as before.

For the test I'll use mode 3 (single channel) with 4 frames, seed 1, and loud on. First it must still match the oracle. That checks agreement with the reference, including its clipping behaviour. Then I decode with CoreDecode and count samples equal to 32767 and to -32768, requiring at least one of each. That proves saturation actually occurs, so the test isn't passing trivially on quiet output.

To detect wrapping, I'll compare each sample with the one before it. A value that overflowed and wrapped would leap from near one rail to near the other, a difference of roughly 65535. A legitimate step between neighbouring samples, even at full scale, should stay below 60000, so asserting each absolute difference is under 60000 catches the wrap. I'll report the sample index on failure. One risk is that a genuine rail-to-rail swing between adjacent samples could trip this threshold. I'll check this against real output, but the low-band content should keep adjacent-sample differences well short of that.

Last, the synthesis delay lines start zeroed, so the very first output sample should be exactly 0. Asserting samples[0] == 0 pins down the initial filterbank state and confirms the loud stream doesn't disturb it. The main loop starts at i = 1 because the difference check needs a previous sample.